A camera's plug-and-play callback is filed under whatever device id the camera has at the moment it is enabled, and stays there. Enabled before connecting, it lands on the empty key and so hears every device. After a disconnect or a move to another device, it keeps hearing the old one. Disabling it can also remove another camera's callback for the same device.

The callback should follow the device the camera holds, and hear nothing while the camera holds none. Disabling it should remove only this camera's own callback and wait for a call already running. Letting go of the last application object should also stop the device-event callback.

Today EnablePnPEventCallback calls Watcher().EnableEventCallback(callback, DeviceId()) and remembers pnpCallback and pnpCallbackKey. On the manager, the empty key means every key, so enabling with no device attached listens to all devices. Connect and DisconnectLocked never touch the filing, so the key goes stale. DisablePnPEventCallback calls DisableEventCallback(DeviceId()), using the current id rather than the filed key, and removes whatever callback sits there, possibly another camera's. EndApplicationUse already uses DisableEventCallbackOf with the stored key. However, it never disables the device-event callback.

I'll keep the wanted callback (pnpCallback) apart from the held device (pnpDevice) and from what is actually filed (pnpFiledCallback, pnpFiledKey). One refile step under pnpCallbackMutex reconciles them. It unfiles only our own filed pair, through the manager's UnfileCallback, and probably files nothing while the device id is empty. Connect and DisconnectLocked then report the held device and never raise. Merely calling DisableEventCallbackOf from these places would not do: the waiting must happen outside our mutex, because a running callback may enable or disable this camera's callback itself. So stopping takes the callback out under the lock and then calls AwaitCallsOf without it. The manager does not wait on its own dispatch thread.

If filing fails during enable, pnpCallback is restored to null. Tests should pin down several cases:
- a callback enabled before connect hears only the device connected later;
- after disconnect it hears nothing;
- it moves with a reconnect to another device;
- disabling leaves another camera's callback for the same device in place;
- disabling from inside the callback does not deadlock;
- the last drop stops both the device-event and the plug-and-play callbacks.